Today, exporting a file that holds no SDF section can look like it worked. Examples are an empty file, plain text, an XML file or a UTF-16 file. The export should fail with a clear error naming the file, and it should leave no XML output behind, so users are not misled by a bogus result.

The export dialog's tests already cover a failed conversion: the dialog stays open and no success message is shown. What they don't cover is an input that has no BEGIN HEADER, BEGIN CROSS-SECTIONS or BEGIN BOUNDS line at all. The converter is being taught to treat such an input as a failure, with the message "No SDF section found in" the file. It also now writes the output beside the target and only puts it in place on success, so a failed run leaves no partial XML. I want a dialog-level test that pins the user-visible result of both.

An empty input is the simplest case. The test presses OK and checks three things. The form is still loaded. The only message line is exactly "[Error in ConvertToXMLFormat] No SDF section found in \"<path>\"." The output file does not exist. Matching the full line guards the title and the quoting, and checking for the missing file guards the no-partial-output promise.